A conversion into a float portable map (.pfm) cannot stream its rows today. The float map writer refuses every row format, and the tests pin that refusal down. Converting a large gray or colour 8-bit image to PFM therefore takes a slower path and holds more in memory than conversion to PNG, PGM, PPM or PAM does. The float map writer should accept 8-bit gray and 8-bit colour rows, as the other map writers do. Its output should match a save of the whole image, and a truncated input should fail with the same message a load gives.

At present `AcceptsRows` bails out early whenever `FIdNumbers[0] == 'F'`, so the PFM handler takes no row format at all. The test `RowWritersTakeEachRowFormatOrRefuseIt` records this with an all-false row for "pfm" and a separate `EXPECT_FALSE(pfm->WritesRows())`. The complication is that float maps store the bottom row first, while the row reader delivers rows from the top. The integer path writes sequentially and cannot simply be reused. I plan a dedicated float writer. It writes the header, then reads bands from the top and writes each band at its own place in the file, so neither the image nor its floats are ever held whole. Buffering the whole file and reversing it would be simpler, but it defeats the point of row conversion.

`AcceptsRows` keeps the gray-in-colour-order refusal for every map and, for float maps, returns true only for `fmtGray8` and `fmtR8G8B8`. Colour with alpha is refused, since PFM has no alpha. The expectation for pfm therefore becomes the same as for pgm and ppm. Seeking means the file offsets must fit in 32 bits. I will compute the full size up front and raise an error if the start position plus the size passes `INT32_MAX`. The converted values have to match a save: gray and each colour channel widen to 16 bits and are scaled by 1/65535 through a 256-entry table. Honouring `RedFirst` means choosing which channel goes first.

For the tests, pfm joins `WriterOptions` with no options, so every writer loop covers it, and the explicit `WritesRows` check goes away. "cut.pfm" joins the truncated-input loop. The writing order is out of sequence, so that test matters: a cut input must still fail with the load's message rather than leave a half-written file behind silently.